The stage-data and scene test sources cannot share one translation unit: several files define file-local helpers with the same short names, such as a command builder, a button constant, and one-letter aliases for the character and item command sets. Anonymous namespaces do not keep these apart once the files are compiled together, so the build fails on redefinitions or ambiguous calls. Give each file's helpers names that cannot collide, so the tests build both separately and combined. Test behaviour, case names and expectations must stay exactly as they are.

The command validation test file declares, inside an anonymous namespace, two constexpr ints named C and I that alias CMDSET_CHARA and CMDSET_ITEM. Every parameterised case but one in the PARAMCASE and REFCASE tables, and the direct calls to Command in the fixture tests, passes one of them as the command set. Anonymous namespaces only give names internal linkage per translation unit. If several test files are compiled as one unit, all their anonymous-namespace entities share one scope, and names like these collide.

The sibling test files have the same problem. The palette, stage and scene tests each define their own file-local Command helper, with different signatures. The scene test also has a kButton1 constant. Overloads that differ only slightly turn into redefinitions or ambiguous calls, and a bare one-letter identifier is the worst choice of all. I is also probably at risk from headers that define it as a macro. So the cure is the same everywhere: give each file-local helper a name tied to its file or its purpose.

For this file I rename the two aliases to short names that still read as "set": CS for the character set and IS for the item set. I considered writing CMDSET_CHARA and CMDSET_ITEM out in full in every case. That would lengthen each table row and push several past the line width, and the tables are meant to be scanned column by column. Two-letter names keep the columns aligned and are much less likely to clash than one letter. I keep this file's Command helper as it is. The palette, stage and scene helpers become PaletteCommand, StageCommand and SceneCommand, and kButton1 becomes kSceneButton1. With those gone, the Command used here no longer has look-alikes. Whether anything else in the stagedata_test namespace defines a Command that could still clash needs a look.

Nothing about behaviour changes. The constants keep the same values, and each occurrence is replaced one for one. That covers the param table, the ref table, the anime/sound loop, the sword case, the block loop including the item warp of type 5, and both nested-flow tests that build an ITEMCMD_FLOW_CHANGE holding a character-set CMD_ANIME or the case's own command. One row, AnyOtherSetIsTheItemSet, passes a literal 7 as the set on purpose, to show that any unknown set is treated as the item set. It must stay a literal and not be rewritten to either alias. The case names are the generated test names from the lambda, and they stay untouched so that test filters keep working.

I have to be thorough. A single missed C or I in this file would still compile if some other unit happened to provide that name, and it could silently bind to the wrong thing. So after renaming I search the file for any standalone C or I left as an argument. I do the same for the old Command and kButton1 spellings in the other three files, where every call site in FilledPalette, FillStage, the reference tests, the scene Run helper and the item-command dispatch test moves to the new name.

For verification, the existing suites are the test. Every PARAMCASE and REFCASE instance, plus the fixture tests, should pass with identical names and expectations. The real check is building the test sources both separately and as one combined unit. The combined build should now compile cleanly with no redefinition or ambiguity errors, and running the tests there should give the same results as the separate build.